The RAM device source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, one call wraps early, and short functions sit on one line. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The include of devices/fg_ram_internal.h sits before devices/bit_ops.h, so the block is not sorted. The fg_install call in fg_ram_start breaks its arguments earlier than the column limit requires. The two test hooks, fg_ram_fail_allocation_for_test and fg_ram_rows_allocated_for_test, are written as single-line bodies, which the formatter's settings apparently reject. The tests for this device have the same kind of drift: packed initializer tables and hand-wrapped stream expressions. The new terminal device file is written in the formatted style, so it looks like the whole tree is being brought into line.

I am only re-laying-out the code: sorting the includes, rewrapping the fg_install arguments, and expanding the test hooks into multi-line bodies. Hand-editing a different layout would just drift again, so I follow the formatter's output. Nothing semantic changes, so no new test is needed. The existing FgRam tests should still pass unchanged, and the formatter should report this file as clean.